Every route handler in the app server receives the whole shared application state, even though each feature touches only a small part of it. The routing table also mixes long-finished features with placeholder rows that answer "not available yet", and the headers sit flat in one directory. This makes it hard to see what a feature depends on and easy to reach into unrelated state. Each feature should be wired with only what it needs, and its routes and sources should be grouped by feature. The routes clients see, and their access checks, should stay the same.

Today the routing file keeps `kGroups`, a constexpr array of functions that each return a span of static `RouteRow`s. Every row carries a `RouteHandler` that is called with the full `AppStateRef`. A row without an implementation falls back to `answer_pending`, which returns a 501 saying the feature is "not available yet in this build". `build_router` walks those static rows and hands the router a lambda that captures the state and a raw pointer to the row. That only works because the rows are static. `route_rows()` just copies them into a flat vector.

The root problem is that signature: because every handler is called as `handler(state, exchange)`, each feature can read anything in `AppState`. I want each feature to declare its rows against its own context type, built once from the state: sign-in and cloud controls share an account context, runs catalogue and run files share a runs context, the two preview groups share one session context. Agent sessions take `state.agent_sessions` directly, and status keeps the whole state because it reports on it. A small generic helper in this file turns a feature's typed rows into `RouteRow`s whose `serve` closure has the context already bound. `serve_row` then only runs `refuse` and calls `serve(exchange)`. I also considered passing a narrowed view of `AppState` to every handler. That would keep one handler type, but it still ties every feature to the central struct, so binding a per-feature context is cleaner.

The catch is lifetime. Once handlers capture contexts, the rows are built at runtime and are no longer static, so the router's lambda can't keep a bare pointer into a temporary vector. I build the rows once in `build_router` into a `shared_ptr<const std::vector<RouteRow>>`, and each router handler captures that pointer next to `entry = &row`. The table then lives as long as any handler does. The contexts are built when `route_rows` runs, so the state must be complete by then. In the server setup that means `agent_sessions` and the catalogue watch are assigned before `build_router(shared)`. I'm also moving router construction ahead of the screen hook, because the screen now needs a reference to the router. The service holds both until the process ends.

`refuse` keeps working on `AppState` and the row's `Access`. Its messages are unchanged, but `api_error` and `Access` now come from the `route` namespace. Rows now carry an `origin` as well, which I pass to `router.add` as a `std::uint8_t`. What the router does with it is defined on the router side and probably needs a look there.

Other files move with this. Headers go under feature directories (account, previews, realtime, runs, terminals, ui_bridge, workspace, route). Their namespaces change to match, and `RunRoutes`/`run_routes` becomes `RunPorts`/`run_ports` in state and host routing. Preview shutdown and the session-end watch take the previews context instead of the whole state. The status rows become `route::Row<AppStateRef>`. Registration order matters because rows are added in sequence, so I keep an explicit order, and I list each group by hand rather than use an array. The groups now have different context types.

A test should check that `route_rows` yields the expected methods and paths in order, and that `/api/status` still answers. Each `Access` refusal should still produce the same status and message, for example 401 for a missing X-Session header and 403 off loopback. Requests should still be served after the vector returned during construction has gone, which shows the handlers keep the table alive.